When a test run is killed partway, for example by a ctest timeout, a sanitizer abort or Ctrl-C, the tevra-cli and tevra-board-sim processes that the tests start keep running as orphans. They hold links, scratch files and CPU, and they can disturb later runs. Every child process a test starts, whether through QProcess or through the fork path in runCliBytes, should end when the test process that started it dies, however it dies.

In this file the CLI round-trip tests drive tevra-cli with plain QProcess objects. pipeOnto chains a dump process into an edit process, and the stdin tests write to an edit process, one of them piece by piece. QProcess cleans up only when its destructor runs. If the test binary is killed by a signal, nothing kills the children. A blocked edit waiting on stdin, or a dump whose reader has gone, then lingers. The same holds in the board-sim harness, the interrupt tests, the nobody/setpriv test, the no-display test, runCli, and the raw fork in runCliBytes.

My plan is a small test-support subclass of QProcess that asks the kernel to signal the child when the parent dies, probably with PR_SET_PDEATHSIG in a child-side setup hook. Each QProcess in the tests becomes that type; it keeps the same interface, so setStandardOutputProcess, start, write and waitFor* need no other edits. For the fork path I need a matching free helper that takes the parent's pid, captured before fork. That way the child can detect that the parent died between fork and the prctl call, in which case getppid no longer matches, and exit. I prefer this to tracking pids in a global list with an atexit or signal handler, because that cannot cover SIGKILL. In the setpriv case the death signal is probably reset when setpriv drops credentials, so that case needs a look. A test should kill a parent that holds a child and check that the child is gone.